When a user leaves the partner (guest) form after editing it, the app has no reliable way to tell whether anything actually changed since the record was last loaded, so it either nags needlessly or lets edits vanish silently. Leaving should prompt only when the form really differs from what was loaded. That covers every field, the status, the delivery type, the branch picked in the picker, and the address that comes back from the business lookup. Typing a value back to its original, or a validation error showing up, should not count. Reloading or clearing the form should leave nothing pending.

The controller already loads a stored partner through fillGuest, which sets the text fields and the status and delivery type values. It also sets bizAddress, which normally comes from the business lookup rather than being typed, and daesinBranch, a QVariantMap holding id, code and branch name. clearGuest empties all of it. What is missing is a way for the view to ask whether the current contents differ from the last load. The view needs that answer before it can decide to show a "discard changes?" prompt. Watching for any edit signal and setting a dirty flag would be wrong, because a user who types a value and then types it back has nothing unsaved.

I plan to compare against a baseline. fillGuest and clearGuest each take a snapshot of the form's values, and hasUnsavedChanges compares the live values to that snapshot. The snapshot has to cover more than the text fields. Status and deliveryType are choice values. bizAddress is a plain property filled by the lookup, and daesinBranch is a map, so the picker's choice counts as a change even though the user never types into a field. Error strings such as taxEmailError must be left out, since showing a validation error changes nothing the user would lose. Because this is a snapshot comparison, "typed back" reads as clean with no special handling.

The snapshot is probably best gathered in one place, ideally the same place that builds the payload for saving, so that a field added later is covered automatically. Whether such a collection method already exists, and whether the base PartnerController or only PartnerGuestController should own this, still needs a look. The guest-only fields (branch and delivery type) suggest the base class holds the common part and the guest class extends it. The view's leave and back handling then has to call hasUnsavedChanges.

The test is data-driven over a Setup callable applied to a freshly filled controller. Rows with no change, with a value typed and then reverted, and with only an error set must report clean. Rows changing memo, status, the lookup's search field, bizAddress, the branch map, and the delivery type must report unsaved. Each row also checks that a second fillGuest after the change resets to clean, and that clearGuest after a change resets to clean, so both paths refresh the baseline.